The bad-settings tests for the POSIX serial port cover only settings text that cannot be parsed at all, which gives "Unable to build Comm DCB". Nothing checks settings that parse but cannot be applied, such as 9600,n,8,1.5, where 1.5 stop bits exist only with 5 data bits. Such a string should give an "Unable to set Comm DCB" message with the settings and the error number, and should leave no port open, just as the parse failures do.

Right now each parameter of the bad-settings test carries the settings string and an error number. The expected message is fixed as "Unable to build Comm DCB " plus the settings plus " Error: " plus that number. All three cases pass EINVAL, so the error field adds nothing, while the message prefix, which is what should differ, is hard-coded. To cover a setting that parses but fails when applied, I could write a second parameterized test or a one-off TEST_F. But the checks are the same: OpenPort returns 0, exactly one message, PortHandle is comm::kInvalidHandle, and a fresh Open() succeeds afterwards. So I'll swap the error field for a message prefix, fix the expected number to EINVAL, and rename the test to GivesItsMessageAndLeavesNoPortOpen, since not every case is the DCB-build message any more.

The new case is 9600,n,8,1.5, with a short comment saying why it parses yet is rejected. I still need to look at the open path to confirm that this combination really fails at the apply step, rather than being refused while parsing or being quietly accepted. I also need to confirm it reports EINVAL and uses exactly the prefix "Unable to set Comm DCB ", trailing space included, because the test builds the message by plain concatenation. The test should pin down the full text, the invalid handle, and that the device is released so a later Open() works.